An Ogg file with a loop-point header can hang the player. This happens when the header's bytes contain something that looks like an Ogg page capture pattern, and the fuzzer found such a case. Loading such a file should finish and decode the audio normally, with the correct duration.

Today LoadFromStream calls ReadHeader, which advances Stream->Position past any loop header. It then hands the whole stream to wu_ov_open_callbacks. The decoder is given the full buffer, and it seeks from the start of what it gets. So when it looks for pages it can reach back into the loop-point bytes. If those bytes hold "OggS" followed by plausible page fields, the decoder treats them as a page and searches forever.

I could try to make ReadHeader reject suspicious headers, or pass an offset into the callbacks. The simplest fix is to erase everything before Position from Stream->Data and reset Position to 0. Then the decoder only ever sees the Ogg data. This also covers the case with no header, where Position is probably already 0 and nothing is erased. The test should embed a capture pattern inside the header region and check that loading succeeds with TotalTime near the tone's length.